The sync step that compares primary entries against SV builds its debug messages (duplicate EX-UID notices, and per-column modification details with quoted primary and SV values) for every affected row, even when debug logging is off for the domain. That string work is wasted on large syncs. The messages should cost nothing unless someone actually wants debug output, and be unchanged when they do.

In TSv2WEx2SvProcessor::Exec, every duplicate UID found in SV produces a TLog::WriteDebug call whose text is concatenated up front. Every modified row produces two: one naming the UID, and one that quotes the column name and both values. For the values it calls exCol->AsString() and svCol->AsString() and wraps each in QuotedStr. All of this runs before the logger ever learns whether kDataSyncDomain wants debug lines. The logger now skips queuing debug lines for domains without debug enabled, and keeps a lock-free count so that the "nobody wants debug" case is cheap. But that check happens only after the caller has already paid for the strings. So I guard the call sites with TLog::DebugWanted(), which probably forwards to the domain list's WantsDebug for the caller's domain.

The two modification messages go under a single check so they stay paired. The control flow must not change. The FDeletes and FUpdates rows, changes = 1, and the break still run whatever the debug setting. Only the logging moves inside the condition. In the duplicate branch, `known` is tested first, so DebugWanted is called only for real duplicates. It is worth looking for other hot-path WriteDebug calls in this processor that build strings, and it is worth confirming that DebugWanted resolves the same domain that WriteDebug logs to. A test should pin down two things. With debug off, the same deletes and updates are recorded. With debug on, the duplicate and modification lines still appear with the same text.